Several screen test files no longer match the project's formatting style. Some lines run past the column limit, usually the long Chinese refusal messages and the `WalkDeclaredLimits` calls. Some wrapped expressions are aligned by hand instead of the way the formatter would break them, and a few include lists are out of alphabetical order. In the simulation screens test this affects the queue/stock page selection and the queue fault table. The tests should read as the formatter would produce them, so that running the formatter leaves them unchanged and later diffs show only real edits. Test behaviour must not change.

In the simulation screens test, two methods choose their results pages with a conditional. It picks `sim::QueuesimPages()` when `w.name` is "QUEUESIM" and `sim::StocksimPages()` otherwise. In both places the line is broken after the first branch, and the colon branch is hand-aligned under the question mark. The queue fault test passes three box/typed/message triples to `aFaultIsRefusedBesideItsBoxAndNothingIsSaved`: the count box with "0", box 2 with "x", and box 32 with "1E300". That braced list is indented deeply under `Queue()`. The formatter would lay all of this out differently, so the file probably fails a format check or gets rewritten whenever someone formats it.

The fix is to make the layout exactly what the formatter produces. Rewording the messages, splitting the string literals, or pulling the triples into named variables would also shorten the lines. I am not doing any of that. The message strings must match the program's refusal text character for character, so they stay as single literals. The expression therefore breaks after the `=` and keeps the whole conditional on one continuation line. `Queue()` goes on its own line, and the triples hang from a shallower indent. The final message literal still runs long, because a string literal cannot be broken without changing it.

The same cleanup belongs in the sibling test files for forecasting, theofcst, inveval and dynprog. Their `newRow` chains get rewrapped, their long `WalkDeclaredLimits` and `ExpectRefusedBesideItsBox` calls get rebroken, and their include lists get re-sorted. Moving `forecast/forecast_method.h`, `support/screen_reading_check.h` and `support/form_layout_check.h` into alphabetical position should be harmless, but I still need to check that no header quietly depends on being included in a particular order.

No new test is needed. The point is that nothing observable changes: the same pages are walked, the same box numbers and typed values are used, and the same exact Chinese messages are compared. A careful re-read to confirm no character inside any literal moved, then a rebuild and a full suite run, is what pins that down. Running the formatter again afterwards should leave these files unchanged.